Reading the check record at load, opening the check chart window, and restoring unsaved counts all read the log folder on the interface thread. If that folder stops answering, for example a log file that is a FIFO nobody writes to, the bench freezes. These reads should give up at the wait's bound, and the bench should carry on without that data.

Today Load calls readCheckRecords directly, the chart window calls checkOverview on the log folder inline, and restorePending loads the PendingCounts files in place, all on the interface thread. Writes already go through m_logs->perform on the writer thread, and waitForDisk bounds the wait. So the freeze comes from reads bypassing that path. I'll add a private readOnDisk helper. It queues the read with perform, so it runs in order with pending writes, and shows wait words through BenchWaiter::Words. On a stop or timeout it calls gaveUp and returns false. A public readCheckOverview wraps it for the chart window, and that window returns without showing anything when the result is empty.

A given-up read still finishes later on the writer thread. So each read must fill a shared_ptr it captured, never the bench's members, and the chart read must take copies of logFolder, pc and now. When a read fails, Load keeps its old m_checks and restorePending uses only what is in memory. A test with a FIFO named PC_STD_Passed.csv should check that load ends with "Reading the check record…" as the wait text and no check notices. It should also check that waitForLogs recovers once the FIFO is opened for writing.